When the resource compiler (wurc) writes its --lng output and the disk fills partway through, the old output file gets clobbered. A truncated or half-written file is left behind. The tool should still report the failure with a nonzero exit status, but the previous output should stay byte-for-byte intact, and no stray partial file should be left next to it. A later successful run should replace the output and keep the file's existing permission bits, for example 0640.

Today the compiler probably opens the output path and writes into it directly. A short write then leaves a cut-off file where the good one used to be. I want the bytes written to a temporary file beside the target and swapped in only once the whole write has succeeded. The test expects a name like out.LNG.wurc-tmp, and it must be removed when the write fails. Other tools in the project are moving the same way: the profile code, the registry store, the log and wuarc all gain "fails part-way" tests. There is also a platform::WriteFileReplacing that keeps the target's mode. I should check whether wurc can call that helper rather than hand-roll a rename. A plain rename would also reset the mode to the umask default, so whichever route I take has to copy the target's permission bits onto the replacement.

The test relies on wutest::FileSizeLimit to simulate a full disk. That means I must check the return of every write and of the final flush/close, because buffered output can hide the error until close. For the test, I'll feed in a 200000-byte RCDATA file under a 100000-byte limit. It should pin down four things: a nonzero exit, the old contents surviving unchanged, the temp file being gone, and a later unlimited run producing more than 200000 bytes with mode 0640 preserved.